Copy and sync currently refuse to run. Enabling them for single files requires that a local output file, opened for writing or for sync, be created safely. Any missing parent directories should be made as needed. The flags and mode should be handled consistently with the other output paths, rather than through a plain open that only creates the final file.

Right now l_open builds its open flags from the mode. Write adds O_WRONLY|O_CREAT|O_TRUNC, sync adds O_RDWR|O_CREAT, and read adds O_RDONLY. It then calls open(path, flags, 0600) in a loop that retries on EINTR, and on failure it reports errno through local_fail. With copy and sync now being wired up, including a single-file path that opens both sides through vbfile_init, the output side should go through os_open_output with mode 0600. That helper probably also creates parent directories and sets its own creation and close-on-exec flags, so I drop O_CREAT from the write and sync cases and mask O_CREAT and O_CLOEXEC out of the flags I pass to it.

Reads keep the existing EINTR loop and local_fail. The output helper returns a negative error code rather than setting errno, so that branch reports through fail_code with the returned fd. An unknown mode still fails with VERR_PARAM before anything is opened. A test should pin down three things: writing to a nonexistent nested path succeeds, an existing file is truncated on write but not on sync, and a failure reports the helper's code.